The sales query window loads its banner and fills its unit combo through a reference-lookup helper module. That module mixes widget handling with data access. The store headers it includes also sit in a flat layout that is being reorganised. The window should keep behaving exactly as before: same banner, same "所属单位" entries, first entry selected. It should depend on plain UI combo helpers plus store data queries, and use the new header locations.

Right now SalesQueryWindow's constructor calls reference::LoadBanner(this), then reference::FillComboFromList(组合框单位, "所属单位"), then reference::SelectFirstItem. That pulls in reference/Lookups.h, which reads the list from the store and also touches the widget. The same pattern appears in the stock-in query, user admin, basic info, sales and item catalogue windows. They all move together to a split where the ui side only knows how to append strings, select items and load a banner from a given path. The store side supplies the path and the list entries. I keep the calls in the same order so the combo still gets the same entries and still ends up on its first one. Any empty-list handling stays whatever the helpers already do, which I should check.

The includes shift too. Queries.h now lives under store/statements and TextForms.h under store/engine. Paths.h and Reference.h are added for BannerPath and ListEntries, and ui/Combo.h replaces the lookups header. A test should show the unit combo holding the "所属单位" entries with index 0 selected after the window is built.